Parts of the C++ sources no longer match the project's formatter settings. Short constructors and one-line functions are still wrapped over several lines, and some long expressions and parameter lists break in the wrong places. Running the formatter rewrites these files, so every unrelated change picks up formatting churn and CI format checks would fail. Bring the shell bridge source, and the other files that drift the same way, back into the formatter's output with no change in behaviour.

The bridge source has several spots the formatter now lays out differently. The `Responder` constructor and `unknown_command_text` are each split over three lines although they fit on one within the wider column limit. `route_page_message` breaks its parameter list after `sender`, where the formatter packs `context` onto the first line. `settle_message` splits its return expression at a point that leaves the first line too long. None of this is about logic. `settle_message` still builds the same string from the id, the ok or failure prefix, and the JSON value, and `route_page_message` keeps the same parameters in the same order. So I only let the formatter's layout stand, with no hand edits that could change tokens.

The declaration of `route_page_message` in the header has to move with the definition so the two stay in step, and the `CommandHandler` alias collapses onto one line there. The same formatter run touches the shell and signed-fetch tests, the publisher, a benchmark-style main, and the fetch helper. There, long concatenations and the aggregate case tables get rewrapped, with one element per line where a trailing comma asks for it. No tests need to change for behaviour. The existing bridge, context and signed-fetch tests should pass unchanged, and the check worth running is that the formatter now reports these files as clean.